When a buffered write or a buffered device-control request is built, the system buffer is first filled in full with the pool's uninitialised pattern and then the caller's input is copied over the front of it. The fill of those leading bytes is wasted work, and it grows with every large input. I want the input to be placed in the system buffer as the buffer is made, so that only the bytes past the input get the uninitialised pattern. A driver must still see the input followed by that pattern, never zeroes, and allocation fault injection and per-tag accounting must work as before.

Today the local AllocateSystemBuffer calls ExAllocatePoolWithTag with NT_TAG_SYSTEM_BUFFER, and the pool's Allocate fills the whole block. For a non-zeroing allocation that fill is kUninitializedFill. BuildFsd then copies Length bytes of the caller's Buffer in for IRP_MJ_WRITE. IoBuildDeviceIoControlRequest copies InputBufferLength bytes of InputBuffer into a buffer of systemLength bytes. For METHOD_BUFFERED that length is the larger of the input and output lengths, so the whole input region is written twice: once by the pattern and once by the copy.

I mean to do the copy inside the pool. Allocate gains a starting offset and fills only from that byte on. A new entry point, AllocatePoolCopyOf, declared in private/pool.h, allocates with that offset and then copies the source in. Doing the memcpy after ExAllocatePoolWithTag, as now, can never skip the fill, so the fill must know how much the caller will write. Going through Allocate also keeps the Admit check, so fault injection and per-tag block counting stay on the one path the tests already read. AllocateSystemBuffer takes an optional source and copy length, with defaults of none and zero. BuildFsd passes Length only for a write and zero for a read. For a read the whole buffer is still patterned, and the user buffer is recorded for the copy back as before. The device-control path passes InputBuffer and InputBufferLength, and its separate memcpy goes away.

There are some edge cases. AllocatePoolCopyOf clamps the copy length to the allocation length, so the memset start can never pass the end. Allocate also skips the memset when the offset is not below NumberOfBytes. A zero copy length means no memcpy, so a null or unused source does no harm. For device control the input length is never larger than systemLength, because that length is either the max of both lengths or the input length itself. When allocation fails, the helper returns null before it copies anything, and the callers free the IRP as they do now.

A test should build a METHOD_BUFFERED request with an input shorter than the output, say 1000 bytes against 4096. The driver captures the system buffer. The test then checks that the leading bytes equal the input, and that every byte after the input is the same value and that value is not zero. That pins "input, then the uninitialised pattern" and shows the tail was not zeroed. The test should end by checking that nothing is left outstanding in the pool.